Sending standards to the instrument, whether a queue from the standard database or a single renamed standard, copies each standard's spectra into the link's own spectrum arrays before the record is built. The frame should not overwrite the link's measurement state just to send a record. Also, when the link drops while a standard waits for its acknowledgement, the "transfer failed" error box opens at once, before the link has finished going down and ahead of the link-loss message. The link-loss message should come first and the transfer failure after it. A plain time-out should still report at once.

Today BuildNewStandardRecord takes a name, a time stamp and a kind, and for every kind except 3 and 4 it puts m_pLink->m_arrSpectrumSCI into the record. Its callers have to stage the spectrum there first. SendNextNewStandard copies the record's m_fSci and m_fSce into the link's SCI and SCE arrays. SendRenamedStandard copies the dialog's m_fValues into both arrays. Only SCI is ever read, so the SCE copy has no effect on the record, and both copies overwrite buffers the link holds for its own readings. Other work going on treats the link as the owner of its own state: nothing outside it clears its flags, and the frame asks it to give up what waits. Writing into its spectrum arrays from the frame goes against that.

The simplest fix is to pass the spectrum in. BuildNewStandardRecord gains a const float* spectrum, and PutSpectrum reads from it. The queue passes record->m_fSci and the rename path passes dialog.m_fValues. Kinds 3 and 4 still skip the spectrum, so passing a pointer that is never read costs nothing. I considered keeping the staging but copying into a frame-owned buffer instead. A parameter says more plainly where the data comes from, and both sources already live as long as the call. The header comment changes from "the link's m_arrSpectrumSCI" to the record's first spectrum of 43 values.

For the failure, OnNewStandardNotAcknowledged gains a linkLost flag. It still ends the database progress bar at once in both cases. A time-out keeps showing IDS_TRANSFER_FAILED immediately. A lost link queues the message box on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. This is probably needed because the notification fires while the link is still tearing itself down, and a modal box there runs a nested loop in that half-done state, ahead of whatever the loss itself reports. The queued call uses this as context, so it is dropped if the frame is destroyed first. The link's call site must now pass whether the link was lost, and I still need to check every place that raises this notification.

Tests should pin down several things. A queue of standards sends each record with its own SCI spectrum. A renamed standard sends the dialog's values. After either send, the link's spectrum arrays are unchanged. A kind 3 or 4 record has no spectrum. On a time-out the failure box appears right away and the progress bar is gone. When the link drops mid-send, the link-loss message is shown first, and the transfer-failed box follows only after the link is down.